Moving values through the data layer is slower than it should be, and text variants are the main cost. Each text variant does a separate heap allocation for its reference-counted holder in addition to the string itself. Move, destruction and clear of every variant go through out-of-line calls even when the variant is a plain integer or date. Recordset field assignment also copies the characters of text values that already fit the field. I want text variants, and moves and destruction of variants in general, to be cheaper. Existing semantics must stay intact: shared immutable text, Empty versus Null, and by-value arrays.

Right now a VT_BSTR variant holds a std::shared_ptr<const std::string> inside the Data union. Building one means copying the input into a std::string, and then make_shared allocates the control block together with that string object. Any text longer than the small-string buffer needs a second allocation for its characters. The empty text shares a static shared_ptr. The move constructor, move assignment, the destructor and clear() are all defined out of line. So even moving or destroying a VT_I4 costs a call, and the destructor calls clear(), which has to branch over every kind. On the data side, textValue() in the field-conversion code always copies the text into a std::string and builds a new Variant, even when the value is already a VT_BSTR that fits the field.

My plan is to replace the shared_ptr with a raw pointer to a single block. The block holds an atomic reference count, the size, and then the characters with a trailing NUL. The empty text becomes a null pointer, so it needs no static and no allocation. I define TextBlock in VariantAccess.h and only forward-declare it in the public header. newText and releaseText live in VariantAccess. copyFrom bumps refs with a relaxed fetch_add, and the release uses acq_rel so the last owner frees the block. I considered keeping shared_ptr and switching to allocate_shared, but that still carries a control block plus a std::string header and its own character buffer. One block with inline characters is simpler and smaller.

There is a catch. textValue() returns const std::string&, and callers may hold on to that reference. To keep the contract I give the block an atomic pointer, asString, to a std::string that gets made on first use and is deleted along with the block. Two threads could race to create it, so the creation has to use compare-exchange, and the loser deletes its copy. For the null empty block, textValue has to return a static empty string. The data layer should not go through textValue at all, so I expose a text view (VariantAccess::text, plus the textView helper the data code calls) that reads the characters directly. The header comment should note that this one entry is used outside the folder.

For moves I make the constructor, move assignment, destructor and clear() inline. A static ownsStorage(vt) check covers text, dispatch, unknown, and VT_ARRAY without VT_BYREF, which lets the common scalar case skip release() entirely. moveFrom becomes inline too. Decimal is placement-constructed because it is wider than eight bytes. Text and array just take the pointer. Every other kind is copied through ui8, a by-ref being a pointer. Objects go to an out-of-line moveObjectFrom, since ObjectRef has its own move semantics. Move assignment keeps the "take first, then clear" order, because `other` may live inside this variant's own array. setText changes to take a string_view, and the std::string&& constructor just forwards, because the characters get copied into the block anyway.

In the recordset code, textFits returns the input variant unchanged when it is already VT_BSTR and within the limit. A variable-length field whose byte count is at most definedSize needs no UTF-16 counting, since UTF-8 never has more UTF-16 units than bytes. Otherwise I count. Overflow still reports errorsOccurred, and a fixed-length value only fits at exactly definedSize. normalizedGuid takes a string_view.

Tests should pin down several things. Empty text round-trips, and textValue on it returns an empty string. Copies share the text and survive the original's destruction. textValue's reference stays valid while a copy is alive. Moving a text, decimal, array or object leaves the source Empty. Self-move is a no-op. Assigning a variant from an element of its own array works. On the field side, adChar padding and the errorsOccurred report on over-long text must behave as before, including multibyte text whose byte length exceeds definedSize while its UTF-16 length does not.